Insert, Delete and Replace in the strings library each copy the destination (and, for Insert and Replace, the source) into a heap string, edit it, then copy it back. Length, Append, Extract and Pos already work directly in the caller's array. I want all three to work in place as well, with no allocation in the common case. Results must stay exactly the same: cut to the destination's length, ending in 0X, correct when the source lies inside the destination, and correct for arrays that are completely full with no 0X.

Right now Insert, Delete and Replace all go through `Text` and `Store`. `Text` builds a `std::string` from an array up to its 0X or its full length. The operation then runs on that string. `Store` copies at most n−1 characters back and writes the 0X. This is simple, and it handles overlap without extra work because both strings are read before anything is written. The cost is one or two allocations on every call. The header comment also describes a split: some operations work in place and some do not. I'd like every operation to follow one model.

Delete is the easy one. It never reads another array, so a single memmove that closes the gap is enough. The subtle part is an array with no 0X. `Len` then returns the full n. The old path cut the result to n−1 in `Store`, so I have to apply the same cap after the move. With that cap, deleting nothing from a full "wxyz" still gives "wxy", and deleting two characters from position 1 gives "wz". Both match the old behaviour.

Insert and Replace need a bound on the usable length. I'll add a helper, `Used`, which returns the string length capped at n−1. That gives a full array a room of n−1 and makes it behave as the old `Store` cut did. For Insert, the number of source characters taken is limited to room − at. The surviving tail is limited to whatever room is left after those characters. I move the tail right first and then copy the source into the gap. That order is only correct if the source is not inside the part I just shifted, and `Insert(s, s)` in the existing tests is exactly that case. So I need to detect overlap and copy the source first. A small `CSource` class does this. It measures the source and, only when its array range [s, s+n) intersects [dest, dest+m), takes a private copy. The check uses whole array bounds rather than string lengths. That is conservative, and it only costs an allocation in the rare overlapping case.

Replace is a single memmove into dest + at, so memmove alone would already cope with overlap. I still route it through `CSource` so Insert and Replace measure and guard their source the same way. The new length is the larger of the old used length and at + count, and the 0X goes there. That matches what `std::string::replace` with a source-length span did, followed by the cut in `Store`.

`Clamp` currently takes a `std::string`. I'll change it to take a length. Extract can then use it in place of its inline ternary, so the clamping rule lives in one place. Once this is done, `Text` and `Store` have no callers here, and I'll remove them. Length, Append and Pos still need a check that none of them relied on these helpers. The file comment needs a rewrite: everything works in place, and Insert and Replace copy only on overlap.

The tests should pin down the overlap cases. Replace with a source taken from the middle of its own destination, for example "abcabcdefdef" with source at offset 6 and position 1, must give "adefdefefdef". Full, unterminated four-byte arrays need coverage for Delete with a zero count, Delete with a real count, and Insert at a position past the room, where nothing fits and the result must be "wxy". These are the places where the in-place arithmetic and the old truncate-on-store behaviour could drift apart.